Two skin mappings are wrong. A TTabSet gets the Tab31 skin, but the skin is attached the default way. TTabSet paints itself outside its WindowProc, so that attachment misses its painting. Separately, every TScrollingWinControl descendant, such as a TScrollBox or an embedded form, is mapped to the scroll-control skin, while a plain TScrollBar is not. TTabSet should be skinned through its window, and the scroll-control skin should apply to scroll bars, not to scrolling containers.

Today ClassTable returns OwnSkin(scSkinTab31) for a TTabSet whenever tabs are enabled and the skin has a tab element. It uses the default attach target. Because TTabSet draws outside its WindowProc, that skin never gets to paint. For TTabSet I'll set Skin.Target to TAttachTarget::atControlWindow, the same way the TMvcPanel-style rows further down already do. ClassTable also ends with an IsA("TScrollingWinControl") catch-all. Its comment notes that embedded forms match it too, so it sweeps up containers it shouldn't. I'll remove that catch-all. Instead I'll add a TScrollBar row to StandardClassRow, gated on xcScrollbar like the neighbouring rows. One consequence is that a TScrollBox now gets no skin from this mapping. Once the catch-all goes, the `scroll` local in ClassTable may have no remaining use; I still need to check that.

In the tests, the TTabSet expectation has to include the control-window target. The no-tab case still maps to an empty TSkinMapping. In the table-order test, the "scroll box" row becomes a "scroll bar" row matching only TScrollBar. I also need to make sure the factory can build the Tab31 and ScControl skins; otherwise these mappings would produce nothing.